When the image tool picks a file that is too large to open or that runs out of memory while loading, nothing is placed and nothing is said, so the user can't tell why. It should show a warning alert naming the file. A file that simply isn't an image should still place nothing, silently.

Today CreationHandler::imageTap returns quietly on every failure. That covers a failed read, a null image, a failed conversion and a failed PNG encode, so an over-budget file and a non-image look the same. The ImagePicker interface already hides the dialog for tests through FakePicker. So I'm giving it a second duty, telling the user about a refusal, rather than having the handler open a QMessageBox itself. Tests then collect the messages, and FileDialogImagePicker owns the real alert.

The alert is an application-modal warning, shown with exec(), parented to parent->window(), or parentless when there is no parent. Its title and text are "Couldn't open the image", localized through platform::L10n, and the informative text is the message. That fits what the editor's File ▸ Open alert is expected to show in its test. The handler builds the message from platform::userMessage using only the file name. It calls tellRefusal only when refusedForMemory holds, or when the conversion or encoding fails, since those fail only for lack of memory. Tests should pin the exact wording for the too-large file and for running out of memory, and check that no annotation or undo step is left behind.